Saved scans do not survive names that are not UTF-8. A folder holding "x\xFE" and "x\xFF" probably comes back with both names turned into U+FFFD, so they collide with each other and with a folder really named "x\uFFFD". The saved scan then no longer matches the disk, and its paths cannot be opened. I want such a scan, and a title made from such a name, to save and load back byte for byte. A scan that could not be read back, such as one whose issue path holds NUL, should be refused and leave no files behind.

Today the JSON layer makes every text valid UTF-8 before writing it. Keys go through `validUtf8`, which swaps each bad sequence for U+FFFD, and paths are probably written the same way. The only check on a path is that it holds no NUL, and that happens when it is read (`jsonPathText`). Nothing stops a lossy write. A scan of real directories can therefore be saved without error and then load as something different. Worse, distinct nodes can merge: "x\xFE", "x\xFF" and a name really spelled with U+FFFD all become the same string.

JSON strings cannot carry raw bytes, so the exact bytes have to go somewhere else. Inventing an escape inside the string would change what other readers display. I prefer to keep the readable form in the usual member, so other tools still show something sensible. Next to it goes a sibling member, the key name plus "Bytes", holding the exact bytes in lower-case hex. Other readers skip it, and our reader uses it. Our reader also refuses the hex when its readable form does not match the stored text, so a hand-edited file cannot pair one text with someone else's bytes.

Paths used as object keys or list elements have no room for a sibling. There I'd write the readable form, then a NUL, then the hex. A path never holds NUL, so that text cannot equal any real path's text. UTF-8 paths stay exactly as they are today, so existing files read the same.

NUL has to be refused on the write side too. If I only reject it when reading, a save can succeed and leave a snapshot that can never be opened. Writing a path that holds NUL should throw `EncodingError`, and that must happen before anything reaches disk. The store should then have no stray .json or .meta file, and the catalog should stay empty. I still need to check whether the store's save path encodes fully before touching the atomic file writes. The title can also be bytes taken from a folder name, so it needs the exact-text treatment too, though not the NUL rule. The decode helpers also change: `jsonPathOfKey` takes over from `jsonPathText`, and a new `jsonExactText` is added. Every caller in the scan, cleanup, backup and snapshot codecs probably needs moving to them.

The snapshot tests should exercise the real scanner rather than a hand-built scan. I'll use a temp tree with directories "x\xFE", "x\xFF" and "x\xEF\xBF\xBD". Each holds an "inner" file and a file named after the directory. I'll settle access times, scan with `DiskScanner`, and assert 10 nodes and no issues. Then I save with the title "x\xFE" and check that `list()` returns the record. The loaded scan must equal the original, and reading the file at the loaded "x\xFF/x\xFF" path must return its exact contents. That last check proves the path still names a real file.

A second test takes `sampleScan()` and adds an issue whose path holds an embedded NUL. Saving it must throw `EncodingError` and leave the Snapshots directory empty and the catalog without records. While in these files I'll also rewrap a few long test lines to fit the narrower line width.